Saving a file through the atomic writer has several problems. After a crash or power cut, the target can end up empty or half-written. Files get a fixed 0644 mode that ignores the user's umask. The temporary name can become too long when the target name is already long. The descriptor can also leak into child processes. Saves should be durable, respect umask, and work for long names.

Today TAtomicFileWriter builds its temporary name by appending ".part-XXXXXX" to the full host path and calls mkstemp. It then forces the mode to 0644 with fchmod. In Commit it only closes the descriptor before renaming the temporary file into place. That ordering is the core problem. Without an fsync, the rename can reach the disk before the data does, so a crash can leave a zero-length or partial file under the real name. I add an fsync before close. If it fails I still close the descriptor, keep the fsync errno, and raise "Cannot write file". Commit has already set FFd to -1, so nothing closes it twice.

For the temporary name I keep the directory part of the host path, so the rename stays on the same file system, and use a short hidden basename ".lurvika-XXXXXX". This avoids going over the name-length limit when the target's basename is already near it. A host path with no slash becomes a bare relative name. I switch to mkostemp with O_CLOEXEC so children do not inherit the descriptor. mkostemp creates the file as 0600, so I read the umask by setting it and restoring it, then apply 0666 & ~mask. Reading the umask this way briefly changes process state, which probably needs a look if saves run on threads. Tests should check that the final mode follows the umask, that a target with a very long basename saves correctly, and that the name keeps its old content when Commit is never reached.